When a setting has no line in User.ini or UT2004.ini, changing it in the window or with the command line does nothing lasting: the save drops the edit. A User.ini the game has not yet written any weapon section into is the common case, because the game writes a weapon's section only after the player changes that weapon in its menus. Any control whose line is missing should be written on save and show the new value after a reload. Pairs like this one, and LF files that lack a few lines, should still come back unchanged from an untouched save.

Today `storeSetting` looks the key up with `findKey` or `findKeyInSection` and passes whatever index it gets to `storeValue`. When the line does not exist, nothing is written, and probably nothing tells the user. `WeaponPriority::collect` has the same gap. It stores through `priorityLine(..., false)`, which matches case exactly and finds nothing in a fresh User.ini. So a weapon whose section is missing loses its new slot on save. The load side reads that line ignoring case, so load and save also disagree about which line a setting lives in.

The fix belongs where values are stored. When the key is missing from the row's own section, `storeSetting` should first try a case-insensitive match, because the game reads keys in any case and a second line beside the one it reads would be ignored. Only if that also fails should it add the line. If the row names no section, the line goes into the section the key belongs in by default. When no such section is known, `storeSetting` records the setting as unstored rather than guessing. Weapon priority then stores through `storeSetting` too, so it gets the same behaviour. I don't fix each control on its own, because many controls share this path and a fix in one place covers them all.

This test file has to show two things. Untouched saves stay byte-identical on the new kinds of input, and every missing line now survives a save. I add two fixtures to `gameStylePairs`: `fresh_no_weapons` and `sparse_lf`. That runs every existing untouched-save test on them as well. The new test walks the listed controls of each pair. It skips rows that are only shown and rows with an empty key. It keeps a control only if at least one of its rows lacks a line, as judged by a helper that checks the row's own section with case ignored. That is the same rule the game and the new store use.

For each kept control, the test tries values from `valuesToTry` until one is accepted by the setter and changes what the control shows. It then takes the pending bytes and loads them into a fresh pair with `loadTexts`, and expects the control to show the same value. Some edge cases need care. A value that leaves the display unchanged proves nothing, so the test moves on to the next value. A control with several rows counts as missing if any of its rows is missing. The search for an existing line must stop at the next header, so one weapon never takes another weapon's line. If the fixtures ever gained every line, the test would pass without checking anything, so it requires that at least one missing control was found.

Saving onto files that changed on disk is affected as well. The game may write a line between the load and the save, and then the edit should go into that line. If the game's line holds a value of its own, the user is asked which to keep. Those cases are tested beside the other save-onto-current-files tests. Here I only pin the untouched-save and read-back behaviour.